The find benchmark builds its sample database by hand: it creates the file, defines the schema, field options and attributes, and fills in every record through the low-level table API. It also keeps its own rules for how each field's value is produced. Other benchmarks need the same kind of sample file, and copying this setup into each one would let the copies drift apart. I want the sample database and its value rules defined once, in a shared place, so every benchmark measures against identical data. The find benchmark's file and the SQLite comparison table must come out exactly as they do today.

Right now DatabasePath lazily builds find.tbm inside a static initializer. It removes any old file, starts an MDbEnv, creates the file, builds schema info where field kNumber (1) is a number field, kDate (2) is a date field and the rest are text, names them "Field N", leaves the option entries zeroed, and sets attrs[24] to '/' and attrs[30] to ':' before creating the attribute table named "Bench". It then opens the data table, wraps a creation-sequence cache around kRecords calls to MDbDataTblAddRec with a zeroed ten-byte identity, closes, writes the checksum and shuts down. Any failure in creating the file or its tables, or in adding a record, calls std::abort. The values come from local helpers: NumberText, the DateDay/DateMonth/DateYear trio, DateText and Value, with FieldText as the fallback.

The trouble is that all of this is tied to one benchmark. Any other benchmark wanting a realistic file would have to copy about fifty lines of table-layer setup and the value formulas. Those formulas matter in a second way: the Plain SQLite side binds `(r * 37) % 1000` and a packed date built from DateYear, DateMonth and DateDay, and its text columns come from Value. If the MDb file and the SQLite rows ever used different formulas, the comparison would mean nothing.

So I'm moving the builder and the value rules into a shared sample-database unit under tbm::bench. It will offer a builder that takes a path and a record count, plus the field constants, the date pieces and a value function. This file then only pulls those names in with using-declarations, keeps its lazy static path, and passes its own kRecords. I'm passing the count in rather than having the shared code read kRecords directly, so another benchmark can ask for a different size. I considered a shared helper that only hands back values while each benchmark keeps its own MDb setup, but the setup is the part most likely to drift, so it belongs in the shared code too.

The builder has to behave exactly as the inline code does. It must remove an existing file first, use the same field types, names, attribute bytes and table name, the same identity and add-record arguments, and the same bracketing with StartCreationSeqCache and EndCreationSeqCache. It must also abort on failure the same way, because the benchmark has no other error path. DateDay, DateMonth and DateYear have to stay visible here because the SQLite loader still uses them, and the number formula in that loader stays inline. I still need to check whether anything else in this file calls the MDb API directly before I decide whether the MDb.h include can go. For now I'm leaving it in.

The other changes are the new header and its source file, whatever build listing compiles benchmark support code, and probably the other benchmarks that start using the builder. The BenchData names this file already uses, such as Folder, kFields, kRecords and Remove, stay as they are. The shared value function should keep falling back to FieldText for text fields.

For testing, I want to build a small sample through the shared builder, open it, and check that each record's fields match SampleValue for that row. I also want to check the number and date field types and that the '/' and ':' separators are in place. Then I'll confirm that the find benchmark returns the same match counts against the MDb file and the SQLite table that it did before the move.